The tally-config windows always speak Russian, the language of the source texts, even on machines whose interface language is English or something else. Operators who don't read Russian can't use the tool comfortably. The windows should follow the system's interface languages and show English unless Russian (or the C/POSIX locale) is what the system prefers.

Right now main creates the QApplication, turns off quit-on-last-window-closed, applies the theme and goes on to build the QtWindowPort and SystemNetwork. Nothing loads a translation, so every window shows the Russian source strings. The fix belongs in main, before the first window exists, because translations installed later don't reach texts that are already set. I'll keep the decision, meaning which language from QLocale::system().uiLanguages(), separate from the loading. The choice can then be a pure function over a QStringList that is easy to test. Loading stays a small step that takes the application and a QTranslator.

The QTranslator has to outlive the windows, so it lives as a local in main next to the application. If the English translation can't be loaded, the windows just fall back to the source texts. The tests should pin down languageFor. The first language the tool knows wins, whatever its position in the list. Russian variants and C/POSIX give the source texts, English variants give English, and an empty or unknown-only list gives English. I also need to check that the translation file gets built and is available to installLanguage.